In stage 9, once boss 8's first form is gone, the controller always repoints its boss slot to BossList[0][0]. That slot can be empty or hold something else, so boss 8 goes untracked and its phase-99 ending never fires. The stage should keep tracking boss 8 reliably.

Right now, when no Boss8FirstForm sits at controller.bossSlot, UpdateStage9 unconditionally sets bossSlot to BossList[0][0] and then looks for a Boss8 there. That assumes the first form's hand-over always leaves boss 8 in that entry. But if boss 8 opened the fight itself, it is probably already at the current bossSlot and BossList[0][0] may be something else. And if the hand-over had no room to place it there, the entry is empty or stale. In both cases I lose the boss, and the phase == 99 check that leads to ComputeLevelParameters never runs.

I could trust BossList[0][0] blindly or never move the slot. Neither covers both ways the fight can start. Instead I keep the current slot when it already holds a Boss8, and move only when BossList[0][0] really holds one. A test should cover three cases: boss 8 spawned directly at a slot other than BossList[0][0], a normal hand-over, and a hand-over where BossList[0][0] holds no Boss8. In all three, phase 99 should still trigger the level-parameter update whenever a Boss8 is tracked. The spawning code probably deserves a look to confirm where the hand-over writes its slot.